When the company database runs on the PostgreSQL server, queries that use SQLite's group_concat fail because PostgreSQL has no such function. The same SQL should work on both back ends. group_concat(value) and group_concat(value, separator) should join the text of the non-NULL values, as SQLite does, with a comma as the default separator.

When the server connection is set up, the code already installs helpers through run(), such as searchfold, which is created with CREATE OR REPLACE FUNCTION. That is the pattern for making PostgreSQL behave like SQLite, so I'll install group_concat the same way in a separate method, addGroupConcat, called from the same setup. I could rewrite each query to use string_agg instead, but that spreads back-end branches across the callers. It would also need explicit casts, because string_agg takes text and SQLite does not. A custom aggregate keeps the SQL identical on both back ends.

The state function, painter_concat, takes the running text, a value of type anynonarray and a separator. When the value is NULL it keeps the running text unchanged. When the running text is still NULL it starts from value::text. Otherwise it appends the separator and then the value. Because nothing is joined when all values are NULL, the result is NULL in that case, which matches SQLite. A two-argument overload passes ',' as the separator, and I define both aggregate signatures with CREATE OR REPLACE so that setup can run again safely.

One open question is the order of the joined values. It follows the order of the input rows, as in SQLite, so tests should sort the rows first. A test should cover the default comma, a custom separator, skipped NULLs, an all-NULL group and a numeric column. The new test helpers such as rowsText and addFault probably belong to this same work, but they still need a look.